The per-index phase factors e^{i n p} are computed in two places: the per-axis factor table and the batched axis fill. Each has its own copy of the cosine/sine loop. I want one shared definition, so both paths produce identical values and cannot quietly drift apart.

Today `AxisFactors` fills `re`/`im` for n in [first, first + count) by taking (firstIndex + i) * p and calling `std::cos`/`std::sin` on it. Each entry is computed directly, so no error accumulates along the axis. `fillBatchAxis` does the same thing inline with (first + i) * angle, strided by point. The two loops match now, but only by convention. If someone changes one of them, for example to a recurrence or a sincos call, the batched and per-axis results would diverge with nothing to flag it.

I'll move the per-entry computation into a small `inline` function in the header `fillBatchAxis` will include, and have both loops call it. I'm keeping the int-times-double product in the same order so the results stay bit-identical. A sincos intrinsic or a shared table would change numerics or layout, so I'm not using either. The count <= 0 sizing stays as it is. A test should check that the batched values exactly equal the `AxisFactors` values for the same angle and indices, including a negative first index.